Reading a large result set spends most of its time writing packed record bytes. Every integer takes a tag and eight bytes, even when the value is small. Every text carries a four-byte length, even when it is a short name. Each decoded value also builds a fresh string or byte vector instead of reusing what the slot already held. Rows should pack smaller and decode with less allocation, so that big queries load faster and use less memory. Every value must still read back exactly as before, including empty text read back as null.

Today the codec writes each value as a tag byte followed by a fixed payload. Integers get a tag and a full 64-bit raw value. Texts and blobs go through appendSized with a 4-byte length. Empty text is already written as null. On decode, decodeRow rebuilds each Variant by assignment. For text that means constructing a std::string from the view, and for blobs a Bytes built from iterators. Each row therefore allocates again, even though the output vector is reused across rows. Most result values are small integers like codes and counts, or short names, so much of what is written is padding, and much of the decode work is allocation.

My plan is to add two compact encodings. Integers in the INT32_MIN..INT32_MAX range, inclusive, get a kInteger32 tag and four bytes. Non-empty texts under 256 bytes get a kShortText tag, a single length byte, and the raw characters. Everything else keeps the old kInteger and kText forms. I append the new tags after kBytes in the Tag enum so the existing tag values do not move. I considered a general varint scheme, but it would cost branching on every byte. Two fixed-width fast paths keep decoding a simple switch.

On the decode side, I add in-place setters to Variant: setText, setBytes and setNull. setText and setBytes reuse the existing string or vector storage when the slot already holds that type. decodeRow calls them for null, both text tags and bytes. The short-text case reads its length as an unsigned byte, so lengths from 128 to 255 do not go negative. It checks pos + n against the buffer size and throws the same "Corrupt record buffer" Error as the long form.

I need to include cstdint for INT32_MIN and INT32_MAX. Tests should round-trip the boundaries: INT32_MIN and INT32_MAX, one past each, text lengths 255 and 256, empty text read back as null, and blobs. They should also decode a short value into a slot that previously held a longer text, so no stale content survives, and confirm that values still come back as Integer with the same number. The query tests on field kinds and values should keep passing unchanged.